Writing an open sky culture whole gives different and sometimes incomplete results depending on the path. Export in the culture's own form leaves out pictures added since it was opened. A culture that exists only in memory, with no folder, comes out without its main file. Save As, Install in Stellarium and Export should all write the same complete culture.

Today there are two copies of the same logic. `WholeCulture` in the save code takes the folder's files, appends `AddedPictures`, overlays `CultureChanges` and moves the main file last. `ExportCulture`'s same-form branch does the same but skips the added pictures. Both start from the folder only. With no folder there is probably nothing to start from, so unless the changes happen to contain `index.json` or `constellationship.fab`, no main file is written. And if the folder was edited on disk after reading, the edited files go out rather than what the model was read from.

I'll put one function next to `CultureFolderFiles` and call it from both places. It reads the folder only when `culture.folder` is set. It then overlays `culture.source.files`, the changes and the added pictures, each replacing any file of the same name. If no main file results, the culture was made in memory, so I add all of `CultureFiles(culture)`. Finally a stable partition moves the main file last. It takes the culture alone, so Save As relies on the copy keeping the original's folder; that still needs a look. The tests should export a model read from a string, with no folder, in both forms, and check that the main file is written.